The "UIRefresh0" command with id 1 or 2 leaves the map unpainted after it is handled. The map should repaint straight away, with no further message dispatched. Any other id should bring the overlay up to date in the window's context without triggering a paint.

The main view receives "UIRefresh0" with an id. Ids 1 and 2 are meant to repaint the map at once. Right now the screen probably catches up only on a later paint or message, so a caller that sends the refresh and dispatches nothing afterwards sees no repaint. I want ids 1 and 2 to paint synchronously, exactly once per send, inside the command handler. Every other id should only refresh the overlay in the window's context and must not add a paint. I'd rather paint directly in the handler than post an invalidate and wait for the message loop, because waiting is the delay this fix is meant to remove.

The test opens and composes the view, then reads WinPaintCount before each send. It checks that ids 1 and 2 each raise the count by exactly one, and that id 0 leaves it unchanged. This pins the boundary in both directions: no missing paint and no double paint for 1 and 2, and no stray paint for id 0. The handler for other ids still needs a look to confirm it updates the overlay without painting.